Downloads fail when the local file sits in a folder whose name the system's ANSI code page cannot represent, for example a Chinese folder on a machine with a Western code page. The downloader takes the path in a narrow field, so the folder name reaches it as question marks and the file cannot be created. The path handed over should still lead to the right folder.

Right now FillRequest converts record.localPath with WideToMultiByte under CP_ACP, the same as the url and text fields. Any character the code page lacks is lost in that conversion, so the downloader receives a path to a folder that does not exist. I can't widen the interface, because the request carries fixed char fields. The narrow path can still name the real folder if it uses the folder's short 8.3 form, which is plain ASCII. So I convert normally first, and if the result converts back to the original wide path, I pass it unchanged. Only when that round trip fails do I ask GetShortPathNameW for the short form of the directory part. I keep the file name itself: ours is generated, like 0A1B2C.dat, and the file does not exist yet, so it has no short name anyway. If there is no separator, the call fails, the result does not fit in MAX_PATH, or the short candidate still fails the round trip (8.3 names may be disabled on the volume), I fall back to the plain conversion. That fallback is no worse than today.

Only localPath goes through this helper. The other fields stay as they are. The test builds a real Chinese-named folder under the temp path, fills a request, and reads the field back through CP_ACP. It then creates the file through that path and checks that the file lands where record.localPath says. That holds whether or not the machine's code page covers the name, as long as the volume gives the folder a short name.